Decimal scores on the 50 m rifle finale target (target id 1350) are wrong. A shot 100 units from the centre, in the nine band that runs from 64 to 128, exports as 9.3, not 9.4. A shot 36 units out, inside the inner ten, exports as 10.9, as if every inner-ten shot were a perfect centre hit. Its text also carries no inner-ten mark.

Each ring's score should grow in tenths as the shot gets closer to its inner edge. The inner ten should be a separate mark in the score text, and the series total should follow from the corrected scores. This matters because exported finale results are currently wrong.

Right now the finale target's decimal score comes out oddly. The test comment spells out the formula: 9 − 9 × 36 / 64 = 3.9. That gives 9.3 for a shot 100 units out in the 64–128 band, which does not match a linear split of the ring. A shot at about 36 units, inside the inner ten, exports as 10.9 with the text "10.9". So the code seems to treat being in the inner ten as the maximum score rather than as a mark on an ordinary ten. The series total of 20.2 inherits both errors.

The scoring I want measures the distance from the ring's outer edge across the ring width, times ten. For the first shot that is 10 × (128 − 100) / 64 = 4.375, which the test expects as 9.4. For the second shot it is 10 × (64 − 36) / 64, giving 10.4. The inner ten stays a marker and is carried in the score text as 10.4'. The numeric score column stays a plain 10.4, so sums and comparisons are unaffected. Making the inner ten its own score value would be simpler, but it confuses a tie-break mark with a score. The total becomes 19.8.

Edge cases: a shot exactly on a band boundary has to land in one ring, not score 10.0 tenths. The rounding to one decimal has to match what the test pins, since 4.375 must show as 4.4. The apostrophe sits inside the quoted score_text field, so CSV quoting has to keep it intact. This test runs under a German locale, so every decimal, including the new text form, must still use a point.

Several analysis columns in the expected row also move slightly: 5.03 becomes 5.00, 17.62 becomes 17.50, 7.12 becomes 7.07, and 13.38 becomes 13.29, along with the totals row. These probably depend on the same finale target geometry or scale. I need to trace where they come from and confirm the new figures follow from the corrected target data, rather than just pasting the new output. The test should pin the numeric scores, the inner-ten text mark, the total, and the point decimal separator under the German locale.